The insurance report code doesn't follow our clang-format style. Several statements run past the configured column limit, and some lambdas and argument lists are wrapped inconsistently. Please reformat the insurance totals, report layout and dialog sources so they match the formatter's output, with no change in behaviour. That way future edits produce clean, meaningful reviews.

In InsuranceTotals, the std::find_if call that looks up an existing category by Kategori is wrapped with its arguments aligned under the opening parenthesis. The std::stable_sort call sorts Categories with QString::localeAwareCompare inside a one-line lambda, and that line overruns the limit. The report layout code and the dialog have the same kind of long lines: row lambdas built around std::max of two Put calls, the footer date string, a long ternary in SetScopeKind, and a constructor initializer list. The header's trailing comments are also misaligned.

This is purely a formatting pass. The fix is to break the find_if assignment after the equals sign and let the stable_sort lambda body move to its own block. I'm not restructuring anything, such as pulling the comparator out into a named function, because the goal is output identical to what the formatter produces. The logic stays the same: matching on Kategori, appending with a zero count and an empty TMoney, and the Count and Total accumulation. No new tests are needed; the existing totals and report tests should pass unchanged, and the formatter's check should report no differences.